The simulated node records every request it gets and never lets any go. A station left running for weeks therefore grows that record without limit. It should keep only a bounded number of the most recent requests, so memory stays flat while the latest requests can still be read.

Today SimulatedNode::request appends each request to m_records with the local time and emits recorded, and nothing ever trims the list. That is fine for short tests. This node is also the built-in backend, though, and the month-long simulation will drive it for days, so the list has to be bounded. I'll add a public kRecordsKept of 10000. When the list is already at that size, request drops the oldest tenth in one go and then appends. Removing one record per request would shift the vector on every call. Removing a tenth at a time makes that cost rare. The emitted record is still the last one, so recorded is unaffected. clearRecords stays as it is.

Because trimming happens in chunks, the size after many requests sits somewhere between nine tenths of the limit and the limit itself. The test sends a few times kRecordsKept plus a remainder of SendChatText calls. It checks both of those bounds, checks that the last text is the final request, and checks that the kept texts after the first are consecutive and end at the final request. That confirms the oldest records are the ones dropped and the order is preserved.